A network or user-space share that answers slowly, but does answer, is shown as not answering. The mount probes give a caller only a short bound. Once the last answer goes stale, a new probe starts, and the caller gets "silent" until that probe returns. Slow shares therefore flicker to silent again and again, and a share whose probe has just gone out cannot be told apart from one that truly hangs. I want three things: a mount that keeps answering, however slowly, stays answering; a probe still within a user-sized wait reads as "still looking"; and views can tell when a late answer has come in, so they refresh.

Today each mount point keeps one entry in Latest. CurrentProbe returns that probe if it is still out or answered less than Freshness ago, and starts a new one otherwise. Ask waits until every probe has returned or has waited Bound since its thread began. Anything not returned by then comes back as Silent. For the shared instance the bound is 50 ms and answers stay fresh for 2 s. So a share that takes a few hundred milliseconds answers well, goes stale two seconds later, and then is Silent for the whole time its next probe is out. The stale answer is dropped the moment a new probe replaces it in Latest. "Hasn't answered within 50 ms" and "hung" mean the same thing to the callers.

My fix has two halves. First, I keep two probes per mount: the latest one that returned and the one out, if any. When the out probe has returned it moves into the answered slot. While the answered one is fresh it is what the caller gets. Once it is half its Freshness old, and no probe is out, a new probe starts in the background, so a mount that answers within half the freshness window always has a fresh answer ready. Only when there is no fresh answer does the caller get the out probe, starting one if needed. I prefer this to simply lengthening Freshness, because a longer Freshness would keep touching a mount long after it stopped answering. With the shared freshness cut to a second, a mount point is only touched while it answered that recently.

Second, I split the old Silent into Looking and Silent, using a separate Silence duration. A probe that is out, has begun, and has waited less than Silence is Looking; past that it is Silent. A probe that never got a thread (StartProbe gives null) stays Silent. The old two-argument constructor forwards Bound as Silence. By the time Ask's wait ends, a begun probe has waited at least Bound, so existing users of that constructor still see Silent right after the bound. The shared instance uses a SharedSilence of 3000 ms, exposed in the header so views can reason about it.

Views that show a mount as Looking need to know when to ask again. So I count returned probes under the lock, incrementing in the probe thread beside Returned, and expose the count as Answered(). A view reads it before building its look and redraws once it moves. ProbesOut must now count only Out probes not yet returned, since Mounts entries can hold a returned answer with nothing out. ProbeMountPoint also gets a TFileCall scope around the path, probably so the file-call tracking treats the probe like other calls on that path. What exactly it does still needs a look in FileCalls.h.

Elsewhere, the path-answer code has to carry a three-way state instead of a bool. Silent beats Looking when several volumes are mounted at one point. The open dialog has to note its shown look and poll for changes. The header comments must describe the new states and the shared settings.

Tests should pin down several behaviours, each with a probe held artificially slow:
- It reads Looking after the bound and Silent after Silence, and Silent right after the bound under the two-argument constructor.
- An answer between half and full freshness is returned at once while exactly one refresh probe goes out.
- The refreshed answer replaces the old one once it returns.
- Answered() rises by one per returned probe.
- ProbesOut ignores mounts with only an answered probe.
- A stale mount with a probe still out never gets a second probe.